Two kinds of hostile input still get through loading and steering. A walls file whose stretches have no usable place (NaN or huge coordinates), no thickness or no height is loaded as a full wall anyway. Those stretches have no body, block nothing, and upset the collision tests near them. Such stretches should be refused and reported, while the sound ones still stand. Headings should also reach a definite answer in one step for any value. Infinities should come out not-finite, and a wanted heading far beyond float precision should be met at once rather than reduced to its turn first.

Today the fuzz regression for odd walls expects every line of its input to become a wall point: five lines, five points. Three of those lines cannot be a wall. One has a NaN coordinate beside 1e30, one has a negative height and an infinite thickness, and one is all zeros. They still get models. A stretch without area blocks no walker, and its degenerate faces trouble every collision check near it. After the loader refuses lines with no place on the map, no usable thickness or no usable height, only the two good stretches remain. So the expected count here drops from 5 to 2. The loader itself, and a dedicated walls test that checks the stderr reasons line by line, are the other half of this work.

On headings, the old expectations assume that wrap_360 of infinity stays infinite. They also assume that near_heading towards a wanted heading of 3.46e12 lands within 180 of that value taken modulo 360. The wrapping is being reworked to take one step for any value instead of going round turn by turn. Such a step probably rests on a remainder, and the remainder of infinity is NaN, not infinity. I loosen those two checks to "not finite". That keeps the point of the test, that garbage never passes as a usable heading, without tying this file to one non-finite kind. The stricter NaN expectation belongs in the headings unit test.

The large target needs more care. near_heading moves the first heading to within 180 of the second. At 3.46e12 a float cannot hold single degrees, so the honest result is a value within 180 of the target itself, and in practice the target. The old reference point, fmod of the target, asked for something the new contract does not promise, so the expectation now compares against the raw target.

The rest of this test stays as it is. That covers the NaN case for near_heading, the bounds on far values and the footman taking its steering step. The houses half of the walls test is also unchanged. I reword the comments so they say what is refused and that the heading is met at once.